The database test helpers header keeps its own temporary-folder class, built on mkdtemp and hand-written cleanup, even though the project has a shared test-support temporary folder. Test files also each carry private copies of the same "collect the titles of a list" loop, and they hand-roll try/catch blocks to check exception messages. I want the mdbtest helpers to reuse the shared temporary folder while keeping string paths, and to offer common helpers for list titles and thrown-exception text. The tests should get shorter and stop drifting apart.

Today mdbtest::TempDir builds its own folder from a mkdtemp pattern under the system temp directory. It keeps the path as a std::string, and on destruction it restores owner permissions and calls remove_all. A shared testsupport::TempDir exists in support/TempDir.h. I plan to derive from it and keep only the string-flavoured API the mdb tests rely on: path() returns the base path converted to a string, and operator/ joins a name with "/". path() now returns by value rather than a const reference, so callers binding a reference still work through lifetime extension. I should check that the base class does the permission restoration before removal, as the old destructor did, since some storage tests probably make folders unwritable. The stdlib.h include goes away because mkdtemp is no longer used here.

Several test files define their own titles() and entries() loops over count() and itemAt(i)->getTitle(). One of them works on MusicItemList and another on MutableGroup, so I'm making titlesOf a template over the list type instead of overloading it. The try/FAIL/catch pattern becomes thrownText<E>, which returns e.what() or records ADD_FAILURE and returns an empty string. That lets callers use a single EXPECT_EQ and stream extra context after it. It needs gtest/gtest.h in the header.

The callers in the sort/search and storage tests switch to titlesOf and thrownText. Where a local fileNames helper duplicates it, they use the base class's names(). The tests themselves should keep asserting the same orders and messages.